Code that draws device-independent bitmaps straight from its own memory onto a DC cannot do so today. The only routes are creating a DIB section and blitting from a memory DC. Ported programs and printing code call the usual Win32 direct-DIB drawing entry points, so those should be declared and behave as on Windows, at least for uncompressed DIB_RGB_COLORS images.

This header declares a Win32-style GDI surface. Next to CreateDIBSection it has BitBlt, StretchBlt and GdiFlush, so bitmaps reach a device only through a DC. Callers that hold raw pixel buffers and a BITMAPINFO have to wrap them in a DIB section first. Code written for Windows expects StretchDIBits and SetDIBitsToDevice instead, especially when printing. I am declaring both with their Win32 signatures so existing call sites compile unchanged. The implementation probably goes through the same path StretchBlt uses, and that still needs a look. I am not adding a wrapper type, because callers would then have to be rewritten.

The header comment has to state the scope I actually support: uncompressed images, DIB_RGB_COLORS, and the orientation rule that source y counts from the bottom for a bottom-up image (positive biHeight) and from the top for a top-down one. StretchDIBits returns the number of rows copied, or 0 on failure. SetDIBitsToDevice copies 1:1 and, for now, needs the whole image in one call: startScan 0 and scanLines at least the image height. Banded calls are out of scope. Tests should cover both orientations with a nonzero sy, a stretch, the return value, and rejection of compressed input, DIB_PAL_COLORS and partial-band calls.